The sources are not laid out consistently. Some short function bodies and single-statement loop bodies sit on the same line as their header, and others are split. Hand-aligned columns in tables and trailing comments have drifted. The code should read the same way everywhere, so that an automatic formatter leaves it unchanged and later reviews show only real edits, not spacing noise.

Right now carriesFont is written as a one-line function. The two copy loops in Element::clone, one copying value[i] and one re-pointing each sub-element's owner at the copy, keep their bodies on the header line. The fixedPalette initializer is aligned by hand, and its columns no longer line up. Other files in the project have the same pattern: one-line destructors, constexpr colour helpers, loops in Document, and trailing comments aligned with extra spaces. The aim is one consistent style, with function bodies and loop bodies on their own lines, columns padded to the widest entry, and trailing comments set one space after the code, or one space after the widest line where a group of them is aligned. That matches what a project-wide formatter would produce.

I want no change in behaviour. The palette keeps the same sixteen values in the same order, including literals like 255, 12632256 and 33023 exactly as written. The clone loops copy and re-own in exactly the same way. I am not tidying mixed hex and decimal literals or anything else that carries meaning, because that belongs in a separate change. The same reformat has to go through the other touched files together with this one so the style really is uniform. A test only needs to confirm the build is unchanged and existing tests pass. In particular, clone should still copy all four values and set each sub-element's owner to the new copy.